The sweep solver hands back its top value in two raw slots that hold the internal representation: a makespan is kept as a negated time, and either slot can come out as negative zero. Every caller (the experiment rows, the policy file writer) has to know which objective came first and flip signs itself, and each one does it slightly differently. I want a solve result that already reports NPV and makespan the way a user reads them. I also want the solver to honour per-run abandon and IRQ settings without anyone overwriting the global configuration.

At the end of sweepUdcs the code compares decision and continuation at state 0 of the first UDC table. It copies the winner into result.slot[0], and into slot[1] for the secondary objective of a two-objective solve. Those numbers are whatever the tables store. For MakespanObjective the bound is the negated makespanUpperBound, so a makespan lives as a negative time. The experiment code therefore does `npvFirst ? result.slot[0] : -result.slot[0]` and the opposite for the secondary, then clamps `== 0.0f` to strip negative zero. The policy writer repeats the same sign logic with its own local negation. That knowledge belongs with the objective, not scattered across callers.

So I'm giving each objective policy a compile-time flag saying whether it stores its value negated. NpvObjective and NoObjective say no, MakespanObjective says yes. The result gains named optimum and secondary fields, filled through one helper that takes the stored value and the flag. The helper undoes the negation and probably normalises negative zero, so callers no longer need the clamp. I pick which of decision or continuation wins once, as a single boolean, so primary and secondary are always taken from the same side. The old if/else guaranteed that too, and it must stay true. The secondary is only computed under kTwo, as before. An alternative is to keep the slots and add per-caller helpers, but that leaves the convention in every caller, which is the problem.

The policy file writer should call the same helper, passing false for the NPV value and true for the makespan, so the file and the experiment rows agree. The experiment code drops its sign flips and zero clamps and reads result.optimum and result.secondary directly. I also need to check any other reader of slot still compiles and reports the same sign.

Separately, buildSweepWork reads gv_CFG_abandon and gv_CFG_irq from the global runConfig. The experiments currently mutate that global per combination. I'm switching the solver to read the settings currently in force, so a scoped override can set them per combination and restore them afterwards. The headers move from run/ to base/ with this reorganisation.

A test should solve one small network both ways and check the following. NPV-first gives the NPV as optimum and a positive makespan as secondary. Makespan-first gives a positive makespan as optimum and the NPV as secondary. A zero value prints as 0, not -0. The policy file prints the same numbers as the result.